When one of the three command buttons is disabled, it still shows its text in its normal run colour. That makes a refused button look clickable. Disabled buttons should grey out like any other disabled control, and enabled buttons should keep their configured colour.

In MainWindow::Sync, each of the three command buttons gets a stylesheet built from LongColor(b.ForeColor) as a bare "color: …" rule, then setEnabled(b.Enabled). A plain color declaration in a stylesheet applies to every state, so it overrides Qt's usual greyed-out text for disabled buttons. A button the model has refused keeps its bright run colour and looks active.

I could leave the stylesheet empty while a button is disabled, or use a palette instead of a stylesheet. Both would mean more state juggling in Sync. It is simpler to scope the rule to the QPushButton selector and add a QPushButton:disabled rule with a fixed grey (#808080). The string stays a pure function of ForeColor, so the existing "only set if changed" check against styleSheet() keeps avoiding re-polish on every sync. A test should check that a button with Enabled false renders grey text whatever its ForeColor, and that an enabled button still uses its ForeColor.